Listen and Connect each carry their own copy of the protocol, port, local-port and address resolution, differing only in the error prefix and in whether the local port matters. The copies can quietly drift apart. I want one shared behaviour, with tests that pin each call's error prefix and show that only Connect needs a resolvable local port.

Today TCustomWSocket::Listen and TCustomWSocket::Connect each have a try block that resolves what is still unresolved. It resolves the protocol (and from it SocketType), then the port into RemoteSin.sin_port, then the address. Connect also resolves LocalPortStr into LocalPortNum between the port and the address. Each block catches Exception and reports "listen: " or "connect: " plus the message, then returns. The two blocks are copies, so any later fix to one can miss the other. I'm moving them into a private ResolveAssigned that takes a context string and a WithLocalPort flag and returns false after reporting. Listen passes false, because a listening socket binds PortStr. Connect passes true. The order stays protocol, port, local port, address. Listen's file then no longer needs its wsocket_resolve.h include, and the header gets the declaration.

The test should pin the observable contract. A Listen with an unresolvable port reports text starting with "listen: WSocketResolvePort: " (probably the exception's own prefix) and leaves HSocket invalid. A Connect with a bad local port reports "connect: WSocketResolvePort: " before any socket is created. The same listener, given port "0" and a bad local port, still reaches wsListening.